In studio mode, voiced pitch marks can only sit on whole samples. Each mark can therefore be up to half a sample away from the real energy peak, and the grain spacing jitters with it. Marks should follow a smooth energy peak to a fraction of a sample. A flat, box-shaped peak from a single spike must still land within one sample of the best candidate.

The engine is also being split into separate parts: input history, pitch detector, ratio glide and the two shifters. The studio shifter tests must drive the shifter through that new layout and keep checking the same behaviour.

Today `CorrectionEngine` is one flat object. The studio rig writes straight into `inputRing`, `analysisRing` and `writePosition`. It sets `voiced`, `period` and `pitchRatio` on the engine and calls `renderStudio()`, and the tests poke fields such as `pitchMarks`, `nextSynthesisPosition`, `olaWeights` and `studioLatency` on that same object. The engine is being cut into a sample `history`, a `detector`, a `glide` and a `studioShifter`/`liveShifter` pair, so every one of those accesses has to move to its new owner.

I want the studio shifter to take its inputs as arguments rather than reaching into the engine: `process(history, voiced, period, pitchRatio)`. The rig's `push` becomes writing the sample into `history` and then calling that. The tests that previously called `renderStudio()` directly make the same call with `e.detector.voiced`, `e.detector.period` and `e.glide.pitchRatio`. The other route would be to keep a thin `renderStudio` wrapper on the engine, but calling the shifter with explicit inputs makes clear what each test depends on. It also lets me set up the shifter's state (marks, cursor, last mark) directly on `studioShifter`. Most of the file is mechanical renaming. The assertions stay the same in substance, including the latency silence, the mark-ordering checks and the capacity check against `studioMarkCapacity`, which now reads `history.ringSize`, `detector.minPeriod`/`maxPeriod` and the shifter's `unvoicedMarkSpacing`.

The behavioural part is the voiced mark search. It currently picks the best-scoring candidate sample, so `mark.position` is always an integer and can sit half a sample off a peak that falls between samples. That error shows up directly in the grain spacing. I plan to refine the winner using its neighbours' scores so the mark lands where the score peaks.

This changes what `VoicedMarkSearch` may assert. A single spike's energy is a flat box, and the fit may move the mark up to one sample off the best candidate, never further. The exact `EXPECT_EQ` on the position becomes `EXPECT_NEAR` with a tolerance of 1.0, with a comment saying why. Period, ratio and voiced stay exact, and `lastMarkPosition` must still equal the mark's position.

I also need a new test that pins the sub-sample accuracy itself. I fill the whole analysis ring with a Gaussian of width 0.2 × period centred at `previous + peakAt`. That width is wider than the energy window, so the energy forms a smooth hump. The last mark starts unvoiced, so the search radius is half a period. I jump to just past `previous + 1.5·period + trunc(0.1·period) + 2` so exactly one search sees its full window. Then I check that the single mark lands within 0.05 of the peak. The cases cover a peak exactly on a sample, three tenths past, halfway between two samples, a peak before the expected place, and a long 450-sample period. The search is probably pulled towards the expected place, so I keep the peaks within half a sample of it, where that pull shifts the score's maximum by less than the tolerance.

One more assertion needs relaxing. In the raised-cosine grain test, the comparison of `olaWeights` with the exact cosine becomes `ASSERT_NEAR` at 1e-6. The shifter's own arithmetic for the window may differ from the test's by rounding once the code moves, and the test should check that the weights form the raised cosine, not that they are bit-identical. The accumulator tolerance and the checks that the weight is zero just outside the grain stay as they are.